Calls to the parking detail form's print title read badly. PrintTitle(false) and PrintTitle(true) don't say which printout is meant, in the editor or in the tests. The caller should name the printout, either the receipt alone or the receipt with the parking ticket. The titles themselves must stay exactly as they are.

Today TParkingDetailForm::PrintTitle takes a bool `ticket`. When it is true, it appends " / " and the ticket caption to the invoice caption, and in either case it then appends a space and the document number. DocumentPrintExecute passes false and PrintTicketExecute passes true. Nothing at those call sites, or in the test's comparisons, says what true means. I'll replace the bool with a scoped enum declared on the form, Printout with Receipt and Ticket. A scoped enum lets neither a stray bool nor an int convert silently. The branch becomes a check for Printout::Ticket, and the output stays the same.

Both print actions change to pass the enum. The test in printTitles has to pin the two exact strings for document number 15, "Priznanica 15" and "Priznanica / Karta 15", with Receipt and Ticket. That shows the rename leaves the text unchanged. The same pass also moves the street-list and ticket-row lookups into shared parking code, and the test's other checks on file naming still need a look.